Export body rows can only be highlighted with the single header fill colour, on or off. Some reports want a different colour on a row, or a colour on one cell only, for example marking the payment cell of a totals row. Rows and individual cells should be able to carry any RGB fill, with a cell's own colour taking precedence over its row's. Existing reports should still shade their totals and summary rows exactly as they do now.

Today ExportBodyRow has a bool Filled, and the layout builders in this file set it to true for summary rows. In the VAT detail layout that means the early-return summary row and rows whose DateText is "合  计". In the pre-issued layout it is the last row (i == n), and in parking the early-return summary row. The style cache keys on that bool and, when it is set, applies kExportFillRgb. That leaves no room for another colour, and no way to colour a single cell.

I am changing the row's Filled into an optional 0xRRGGBB Fill and giving ExportCell its own optional Fill that overrides the row's. The style cache moves from a 64-entry array to a map keyed on the colour, with wrap in its own bit, so any number of distinct fills get their own style. Here the callers set row.Fill = kExportFillRgb where they used to set Filled = true. The conditional cases become an if statement, because assigning a bool condition to the optional would set Fill to 0 or 1 rather than leave it empty, and plain assignment would need a nullopt branch anyway. writeBody resets Fill per row so a colour does not leak into the next row.

The tests should pin down three things. A row fill still covers every column of the grid. A cell with its own Fill shows that colour instead of the row's. Unfilled rows have no Fill at all. I'm adapting the existing test to give one cell of the totals row a distinct colour, and to check that colour at that cell and the row colour at the other cells.